Each master-data entry form (VAT codes, services, clients, payment terms) declares and implements its own static instance(), exists() and Unload() around a file-local single instance. It also repeats the same opening preamble in Nuovo and Apri. This copy-paste should be shared so the forms stay consistent and adding a form is less error-prone.

Today frm_io_IVA keeps a FormInstance<frm_io_IVA> gInstance in an anonymous namespace. Its three static accessors only forward to get(), exists() and unload() on that object, and frm_io_Prestazioni and frm_io_Pagamenti hold identical copies. The constructor is private, so the lambda that creates the form has to sit inside the class. My plan is a small CRTP template holding an inline static FormInstance<Form>. Each form derives from it after MasterDataForm and befriends it, which lets the private constructor stay private. Callers keep using the same instance(), exists() and Unload() names.

Nuovo and Apri also repeat the same steps: set Modo and Modale after preparaApertura, then return Null or an empty Variant when it refuses. I'll have preparaApertura take modo and nMode, and add a helper for the refusal value. Modo and Modale are now set inside preparaApertura only once it succeeds. Before, a refusal returned before they were assigned, so that order is unchanged. Tests should check that a modal refusal still returns Null, and that Unload followed by instance() builds a fresh form.